When the watcher's own runs have already checked every new line by the time sync() runs, the filter takes those lines but posts no notice. Any rows the watcher found then sit unseen until something else calls collect(), so the results pane goes stale. A notice should go out whenever such lines bring new rows, or list a row again, just as when the worker finds them.

Today checkedByWatcher() takes a lock_guard on m_mutex and checks that the job, the generation and the window all still fit. It then moves m_target and m_done to count and returns true. The worker is never woken, so nobody posts, and anything the watcher left in m_pending just waits for a collect() the caller has no reason to make. The fix is to post from the same place when m_pending has lines or a retract, as the worker would after its pass. I am assuming postNotice takes a unique_lock it can release around the host call, so the lock_guard becomes a unique_lock. When nothing is pending (a piece with no match, an empty piece, or lines past the window's end) nothing is posted, so no needless notices go out.

The header comment on sync() needs to match: it now posts when rows were found, and the caller can collect() at once. The test should feed pieces one at a time and check, for each piece, how many notices arrive and whether isCollected() is false only when a notice came. Cases to cover are a row that is new, an open matching line that grows and is listed again, non-matching and empty pieces, and the window case, where there must be no notice at all.